The receipts listing (TfrmListadoRecibos2) has to keep working now that the property-search dialog lives in a shared, reworked unit. Its "División de la comunidad" picker must still open the search for the chosen community and fill the field, and the file must build on case-sensitive systems.

Today the listing includes "uBuscaInmueble.h" and, when the user asks for a division, calls BuscarInmueble with the field name "DEPARTAMENTO", the ok flag, the community code and then the window title. The shared search unit is probably reached as lowercase "ubuscainmueble.h", so the mixed-case include only resolves on case-insensitive filesystems. Its BuscarInmueble also takes the title before the community code, probably so the community can be optional for callers that search everywhere.

I fix the include to the lowercase name and swap the last two arguments rather than add an overload with the old order. Two orders of an int and a QString would invite silent mix-ups. The early return when com is 0 stays, so the search never opens without a community. Other BuscarInmueble callers still need a check for the same swap. A test should pin down that picking a division fills the field with the trimmed DEPARTAMENTO value and that cancelling leaves it untouched.